The backup folder path and the rule for which folder names count as add-ons are each written twice: the restore code and the update code both carry them. If one copy changes, updating and restoring could disagree about where backups live or which folders count. Each should be defined once and shared.

Today BACKUP_ROOT and BACKUP_PREFIX are declared in the anonymous namespaces of two separate source files, the restore side and the writing side. The dot-only name test is also written out twice. run_update checks whether removing every dot leaves an empty name. list_backups in the restore code checks whether that result equals the empty text. Both give the same answer, but the copies only agree by chance. I'll move both constants into this shared header as inline constexpr TextView. I'll also declare is_addon_name here and define it once next to run_update. That way updating and restoring follow the same folder list and the same name rule. I'm keeping the existing meaning: ".", ".." and "...", and any other all-dot name, are rejected, while ".cache" is accepted. I'm not switching to a plain check for "." and "..", because that would change which folders are scanned.

Both files that held the local constants drop them and include this header instead. list_backups folds the name test and holds_manifest into one condition. A test should check is_addon_name on ".", "..", "...", ".cache" and an ordinary name. It should also confirm that list_backups still skips all-dot folders.